The gallery's screenshot sequence does not cover minimising a window and restoring it again, so that behaviour is never captured or checked. I want two new shots, one minimised and one restored, taken right after the system menu shot. The fader's exit transition should also fade out properly.

The shot-name table lists thirteen names in the order the gallery run produces them, from 01_buttons through 13_motion_gone. The dialog follows the system menu directly. I am adding a minimise step and a restore step after 07_system_menu, so the table must hold 08_minimised and 09_restored there. The dialog and motion shots then move up by two, ending at 15_motion_gone. The names carry their ordinal prefix, so I renumber them rather than appending at the end, keeping the list in capture order. The file checks presence with Exists, so a stale name would probably show up as a missing screenshot.

On the gallery side, the movable window gets an icon so that it has something to draw while minimised. The fader's exit transition mode is also set so that its alpha falls from 255 to 0. The test should confirm that all fifteen files exist in this order and that the minimised shot shows the icon.